When no dialogs object has been linked to Graphics, texture-loading messages still fall back to the system's message boxes. This drags a platform dialog dependency into graphics code and pops up boxes in tests and headless runs. Unlinked messages should go to standard error instead.

Today Graphics::Dialogs() returns the linked dialogs_ when one exists. Otherwise it hands back a function-local static platform::SdlDialogs. So an unlinked Graphics, for example in a test or in a tool run without a window, still opens real system message boxes. It also returns a reference that callers like TextureLoader::Fail use to call Show themselves. I want Graphics to own the decision. A method that takes the text and caption shows it through dialogs_ when linked and otherwise prints the text to stderr with a newline. That removes the hidden static and the SdlDialogs fallback from this file.

Keeping a reference-returning accessor would have forced some fallback object to exist. Routing the message directly avoids that. Since the parameter is a string_view, I print with "%.*s" and the size, because it need not be null-terminated. Only the text is printed; the caption goes unused on that path. This needs <cstdio>. The header's declaration and comment have to change, and TextureLoader::Fail has to call the new method. A test should check that an unlinked Graphics writes the text to stderr, and that a linked one forwards both text and caption to Show.